Several record files each carry their own copy of the rules for reading a stored list: exactly one dimension, zero-based, and a count the remaining data can hold. These copies can drift apart. I want one shared reading path for all of them, and a reader test showing that a list whose lower bound is not zero is rejected with the list-shape error.

Today the custom-exam reader has its own `readObjectives`, and the exam record code has `readListHead`, `readStrings` and a `readList` template. Both repeat the same steps: read the descriptor, fail with `kListShape` unless there is one dimension with `lowerBound` 0, then check `canHold` and fail with `kCountBeyondData`. The top-level record loops also repeat the `canHold`/reserve/loop pattern. I'm moving all of this into the shared formats layer. Callers then use shared list and element readers, plus a string-list read on the reader itself. Each file keeps only its element reader and minimum element size, which keeps the shape and size rules in one place.

The existing test in `CountsThatCannotFitFailWithoutAllocatingAndSayWhy` already covers a count beyond the data, a negative count, two dimensions and negative dimensions. It does not cover a single-dimension list with a lower bound of 1, which is the other half of the shape rule. I'm adding a case with a one-dimensional descriptor where both count and lower bound are 1, followed by a little trailing data. It must fail with `kListShape` rather than being read, so the consolidated path keeps enforcing zero-based lists.